The main window drives the game itself today. It owns the game rules, the input recorder and the end-of-game leaderboard logic. It also handles the ticking guard and the wait for a name form before a finished game's recording is attached. Any other front end, such as a web page or a test runner, would have to repeat all of that and could drift from what the window does. I want one shared driver for starting, ticking, abandoning and ending games and for collecting players' names, which every front end uses the same way. The window should become a thin view over it. Tests should also be able to give the window their own clock and input.

Right now FormMain holds the game, its recorder and gameEnd as members and wires them together in its constructor. The recorder wraps the form's clock and input, the game takes the recorder's clock and input with the form as its display, and gameEnd takes the game. tick() sets a ticking flag, runs recorder.tick(game) and clears the flag. Then, if a name was pending and a name form exists, it attaches the recording to nameForm->ended. buildElements() reloads the ranking and shows the idle picture directly. The destructor detaches the board view from game.board. FormInput::pollInput reads form.game.joystickEnabled. All of this is session logic that belongs to no window.

I'll move it into a GameSession that owns the recorder, the rules and the game end, and calls back only a SessionView. FormMain implements that view, and the form keeps its own clock and input so that it can hand them to the session. I'm not making FormMain the single home for this logic, because that is exactly what stops a second front end from sharing it. The constructor picks the test clock and input when they are non-null and the real ones otherwise, so a test can drive the window deterministically. leaderboardName need not be initialised before session, because the session is built from the constructor's parameter of that name rather than the member, so the member order in the header needs no checking for it. The destructor, buildElements, showIdlePicture, tick and pollInput all go through the session. Reads go through session.game(), and buildElements calls session.start() in place of the ranking reload and idle picture.

The name handling changes shape. The old single nameForm plus a boolean assumes one ended game at a time. The session keeps several waiting games keyed by ticket, and recordScore takes a ticket. Tricky cases: a nested tick while one is already running must still step the recorder but skip the post-tick attachment. A name given inside the very tick that ended the game keeps the result without a recording. A form that closes with no name should fall back to the last name given. Whatever in FormMain still builds and closes name forms, and the old gameStarted, gameAbandoned and gameOver handlers, has to move to sessionChanged and nameWanted.

Tests should construct FormMain with a fake clock and input. They should then check three things: that playing, ticking to game over and naming a game records it on the leaderboard; that two games waiting for names are each recorded under their own name; and that refusing a name uses the last name given.